The NZB file fetch carries its own copy of the pipelined article loop. It keeps up to a window of BODY commands in flight, recovers when the server loses or mismatches replies, retries a segment a few times before marking it missing, and drains on cancel. Other commands that pull many articles in a row, such as joining a multi-part post, need exactly this behaviour. Today they would have to copy it again. I want the ask-ahead, recovery and retry behaviour to live in one shared place, so every bulk article fetch behaves the same and a fix to it reaches all of them.

Today `FileFetch::Run` does everything itself. It keeps a deque of segment indexes whose BODY commands are in flight and fills it with `SendAhead` while fewer than `kWindow` are queued and `nntp_.RoomAhead(kWindow)` allows. It then reads replies in order with `ReadAhead(true)`. A `Failed` read ends the run with "the connection was lost". A `Lost` or `Mismatch` read, or an AuthRequired reply code, clears the queue and asks again from the oldest unanswered segment. A per-segment counter marks that segment missing once it reaches `kTries` and moves past it. An answered segment is handed to `Take` on `BodyFollows` and otherwise marked missing. After each answered segment the loop updates progress and calls `report_`, and it calls `DrainAhead` when that returns false.

None of this loop, apart from building the command and handling one answered segment, is about NZB. The window, the retry counter and the recovery after a lost pipeline are general NNTP concerns. The join path, which fetches every part of a multi-part post, wants the same thing. So I am moving the loop into a shared helper in news/FetchAhead.h. Run then supplies two lambdas: one that builds "BODY <messageId>" for an index, and one that is told each index in order and whether it was answered. The helper returns how it ended. I keep the window and try limits inside the helper, so their local constants go away here, and so does the `<deque>` include.

The per-segment callback is where the NZB meaning stays. If the segment was answered and the code is `BodyFollows`, it calls `Take`. If it was not answered, meaning the helper gave up after its retries, or the reply was anything else, it records the segment number in `result.missing`. Either way it advances `progress_.segment` and `doneBytes` and returns whatever `report_` says, or true if there is no reporter. Folding "gave up" and "not found" into one missing branch keeps the bookkeeping the old loop did in two places.

The end of the run needs care. `Failed` still sets "the connection was lost". Any other non-Done end returns false without touching `error`, which fits a user cancel. I still have to confirm that the helper drains the pipeline on that path the way the old code did with `DrainAhead`. A `Take` failure now also leaves through the callback's false. The old loop gave it the lost-connection message, so I need to check that `Take` leaves its own reason, probably through `writeFailed_`, or make the helper report it.

Tests for the helper should pin down several things: the window is never exceeded, replies are handed back in order, a lost or mismatched pipeline resends from the oldest unanswered command, a command that keeps failing is given up as unanswered after the try limit while later ones continue, and a false callback stops the run. For the NZB side, a fetch with a missing article should still save the file with zeros in place and list the segment number. Cancelling mid-file should leave the connection usable.